When memory runs out partway through CreateWindowExW or CreateWindowExA, the allocation failure escapes to the caller as an exception. It can also leave a half-made window behind: registered in the window table, perhaps linked into its parent's children or owned popups, but never fully created. The window functions should behave like the other handle-returning calls. On out-of-memory they should return NULL with last error ERROR_NOT_ENOUGH_MEMORY. No trace of the failed window should remain, and later window creation should work normally.

Today `Create` takes the table lock and computes the handle from `table.next`. It advances `next` before anything can fail, stores the handle on the window, emplaces it in `table.windows`, and for a top-level window inserts it at the front of `topLevel`. After the lock it links the handle into the parent's `children` or `ownedPopups`. Then it sends WM_NCCREATE and WM_CREATE, and on a refusal it calls `DestroyTree`. Any of the `emplace`, `insert` or `push_back` calls can throw `std::bad_alloc`. So can anything the window procedure allocates during the creation messages, and so can `WideOf` while converting the class or window name. None of that is caught. The exception leaves `CreateWindowExW`, and a window that got into the table stays there, reachable by handle but never created.

The fix has two layers. Inside `Create` I wrap everything from registration onward in a try block. On `std::bad_alloc` it destroys the tree if a handle was ever handed out, then rethrows. That matches what a failed WM_CREATE already does, so a half-built window is undone the same way a refused one is. At the API surface, `CreateWindowExW` and `CreateWindowExA` run their bodies inside `LastErrorBoundary<HWND>(nullptr, ...)`. That turns the escaping exception into a NULL return with the last error set, which is how the code page functions are being handled as well. Keeping the cleanup in `Create` and the translation at the boundary means `Create` stays usable by internal callers that want the exception. It also means the argument checks and the `WideOf` conversions fall under the boundary too.

The order of registration matters for the cleanup. I only let `handle` become non-null after the `emplace` into `table.windows` has succeeded, and I advance `table.next` only then. If the emplace throws, nothing names the window and there is nothing to destroy. If `topLevel.insert` or the parent link throws afterwards, the window is in the table, so `DestroyTree(handle)` has something to find. I still need to check that `DestroyTree` copes with a window that is in `windows` but missing from `topLevel`, or missing from its parent's list, since those are exactly the partial states it will now meet.

Other edge cases follow the same path. A window procedure that throws `bad_alloc` during WM_NCCREATE or WM_CREATE takes the catch path and the window is torn down. If `DestroyTree` itself allocates and throws, the second exception would replace the first; I should check whether it allocates. Exceptions other than `bad_alloc` are not handled by this catch and still propagate as before. The existing early returns for a refused creation or an already-destroyed window are unchanged. The WM_SIZE and WM_MOVE messages and the final `IsWindow` check are unchanged too.

The dialog path builds on this. `CreateDialogIndirectParamW` calls `CreateWindowExW` and creates items, and it gets its own boundary so it also answers with NULL rather than throwing. Its font cleanup on a NULL dialog then covers the out-of-memory case.

The tests should sweep every allocation `CreateWindowExW` makes, for a top-level window, an owned popup and a child, and also sweep a dialog creation. Each call fails its nth allocation and nothing may escape. Whenever the failure was reached, the call must return NULL with `ERROR_NOT_ENOUGH_MEMORY`, the parent's children and popups must be as before, and no new window may be left behind. After each run, an ordinary creation must succeed. The same sweep can cover the code page conversions, which answer with 0 and the same last error.